WatchSms has its own inline logic for waiting on a piece of an unsolicited announcement. It waits, within a settle window, for the line to end and, for a +CDS, for its PDU line. Other places that read modem output probably need the same behaviour. Having that logic only here invites copies that drift apart. I want it to exist once and be reusable, with WatchSms behaving exactly as it does today.

When the port turns readable, WatchSms reads the queued bytes and then runs a lambda, complete. That lambda treats the text as finished when two things hold: it ends in a CR or LF, and its last non-empty line is not a notice that takes a PDU line, as judged by NoticeTakesPduLine. Until then the loop waits on m_port.WaitReadable for whatever is left of a kSettleMs deadline measured on steady_clock, and appends more ReadQueued output. It stops early if the line is lost, the deadline passes, or the wait returns anything other than Readable. The Clock alias exists only for this loop.

I plan to move the loop into a private member, ReadRestOfLines(std::string& bytes, int settleMs), declared next to ReadQueued and TakeIdleLines. It will take the buffer by reference so it can keep appending, and the settle time as a parameter so other callers can pick a different window. WatchSms then only calls it with kSettleMs, and the Clock alias goes away. The body must keep every exit case: an empty buffer, a buffer made only of CR/LF, a last line with no preceding separator, a non-positive remaining time, and LineLost. A test should confirm two things. An announcement split across reads is gathered into one piece, and a +CDS header waits for its PDU line. It should also confirm that a silent port gives up after the settle window instead of blocking.